There is no way to tell which point of the score panel lies under a given window pixel. Pointer input on the table screen, alongside the new keyboard scrolling and game-type switching, needs that point. The mapping has to follow the view set for the window, including the black margins a window of the wrong shape gets. A pixel in those margins should count as off the panel, not be mapped onto it.

Today set_view sizes the view for a window and cuts away what lies too near the eye or far behind the board, and pick_cell turns a pixel into a board square. Nothing does the same for the panel, which lies at a fixed distance of 32 units from the eye. I want a panel_point(x, y, px, py) that fills in the panel-plane coordinates and returns whether the pixel falls inside the view at all. The near plane sits at 5 and spans -1..1 in height, so by similar triangles the panel spans ±6.4 up and down and 6.4 × 4/3 across a 4:3 view. A plain scale from the pixel's place in the viewport is enough, with no ray cast against the board as picking a square probably needs. The pixel is taken at its centre, so the corner pixels land half a pixel inside the edges. Screen y grows downward and panel y grows upward, so the sign flips.

The edge cases are the margins. On an 800×800 window the 4:3 view is 800×600 with 100 rows above and below. Row 10 must return false, and row 100 must map to the top-left corner just as row 0 does on an 800×600 window. A 1000×500 window gets side margins instead, and its middle pixel lands a half pixel off centre. The test should fix the corners, the centre, a margin pixel and a shifted corner, and should compare coordinates only when the pixel is inside.